Unpacking with the host tool still depends on a shared "prog.tmp" work file next to the first target, and on the host's own LZ/SZDD expander. The extraction core no longer wants either. Instead it stages each file beside its target and swaps it into place. That needs a host file system that really honours the requested open mode and can rename files.

Today the host ignores create-new and open-existing semantics, so the staging can silently clobber or invent files. After an unpack, no staged or kept-aside files should be left behind.

Right now `HostFileSystem::OpenForWriting` rejects directories. It then only treats `OpenAlways` on an existing file specially, opening it read/write without truncation. Every other case truncates or creates. `CreateNew` and `CreateNewGone` happily overwrite an existing file, and `OpenExisting` creates one that was not there. That was harmless while extraction wrote through one temp file. Staging beside each target relies on those modes failing correctly, though. A stray leftover must not be reused, and a missing file must not be conjured up.

So I check existence once up front. I return null when a create-new mode meets an existing path, or when `OpenExisting` meets a missing one. After that, only `OpenExisting` opens read/write in place, and the other modes go through the truncating path. What `CreateNewGone` means beyond "must not exist" is unclear from its name, so I treat it like `CreateNew` here.

The core also needs to move a staged file over its target, so I add a rename with a `replace` flag. Without `replace`, an existing target makes it fail. Otherwise I use `fs::rename`, reporting failure through the error code rather than throwing. Whether that rename replaces atomically on every host probably still needs a look.

`HostLzExpander` goes away together with the `LzExpander` member of the services structs. `Unpack` stops computing the "prog.tmp" path and builds `ExtractServices` without the expander. The Win32 setup host drops `Lz32Expander` the same way.

The round-trip test should keep checking contents and mtimes. Instead of checking for "prog.tmp", it should assert that neither "out0.corvane-new" nor "out1.corvane-old" remains next to the outputs.